The report-writing and run-control pieces (ReportWriter, Program, RunFrame, DialogValues and related headers) sit under a "frame" directory and namespace. That name no longer fits what they do. They should live under "run" so that includes and qualified names match their role. Output must not change.

This header declares the Tukey–Kramer helpers. TukeyKramerComparisons takes a frame::ReportWriter& and writes the lines from TukeyKramerLines into a report, and the header includes frame/ReportWriter.hpp to get that type. The run-infrastructure headers are moving to a run directory with a matching run namespace. Once that happens, this include and the parameter type no longer resolve, so both have to follow: run/ReportWriter.hpp and run::ReportWriter&. The signature stays the same apart from the namespace. I considered a namespace alias or a forwarding header that keeps frame working. I'm not doing that, because it would leave two names for one thing and blur the point of the rename.

Everything else has to move in the same step. The matching definition needs the new parameter type. The pairwise-writer code and the one-way run code refer to frame::Program, frame::AnalysisRun and frame::ConditionalGroup and include several frame/ headers, so they need updating too. The test helpers use frame::HtmlEscape and a ReportText lambda typed on frame::ReportWriter, and those change as well. When an include's path changes, I should put it back in alphabetical order among the others. The existing Tukey–Kramer report tests should still produce the same text. A clean build plus those tests is enough to show the rename broke nothing.